Drawing the curve layer is slower than it should be when many curves, such as stored measurements under the live ones, fill the plot. Every frame the layer clears the whole picture, lays the grid rules, and then paints the curves column by column into a picture laid out row by row. Much of the time goes on memory traffic, not on real work. I want the layer to render noticeably faster, with exactly the same pixels as today: curves on top in their order, rules beneath them, and the same blending. Both the layer's render and the standalone PaintCurveColumns entry point should benefit.

Today `CurveLayer::render` fills the new image with transparent, blends each rule into it pixel by pixel, and then calls `PaintCurveColumns`. That function splits the width into two halves, each a whole number of `kBand` columns, and runs `PaintBands` on both cores. Each curve comes as one `ColumnSpan` per image column. So painting a span means going down a column: one pixel per row, a row's stride apart. In a row-major ARGB picture that is roughly a cache miss per pixel. On top of that, the fill writes the whole picture once, and the curves then read and overwrite much of it.

My plan is to mark which curve lights each pixel in a scratch buffer that is turned over: one byte per pixel, with a column's rows side by side. A span then becomes one `memset` of contiguous bytes. Because curves are marked in order, the topmost curve simply writes last. After that I turn the buffer back into rows, looking each byte up in a 256-entry palette. Entry 0 means no curve. Entry k+1 is the k-th colour forced opaque, as the header promises.

The turning back is the hot part. With SSE2 I load 16 columns of 16 rows and transpose them in registers with four rounds of unpack at 8, 16, 32 and 64 bits. Those rounds leave the rows in bit-reversed order, so I need a fixed table to map each register back to its row. A block that is all zero can be skipped: it gets cleared when the unlit pixels are not kept, and is left alone when they are. Leftover columns past a multiple of 16, leftover rows, and builds without SSE2 go through a plain scalar loop. For two cores I split by rows at a multiple of 16, so only the second half has a ragged tail. I keep the marks buffer `thread_local` and reuse it between frames, because freshly allocated memory costs page faults.

A byte can only tell 255 curves apart. Above that, `PaintCurveColumns` keeps the existing banded path, and `render` keeps the old order of fill, rules, then curves. I would rather keep that path than widen the marks to 16 bits, which would double the traffic for a rare case.

In `PaintCurveColumns` the caller's picture must survive where no curve lies, so unlit pixels are left as they are. In `render`, unlit pixels are written as transparent directly, which removes the fill. The rules then go on afterwards, but only on pixels whose mark is 0. Blending onto transparent there gives what the old order gave: under a curve the rule was overwritten anyway, and rules crossing each other still blend in list order. For this, `drawRules` has to look up the mark at column x, row y. That works because the marks use `origin.y()` as top and image column 0, the same frame as the rules after translation by `-origin`.

The header comment for `PaintCurveColumns` should describe the turned-over marking instead of bands. A test should build the same layer twice, once with a few curves (fast path) and once with 300 empty curves beneath them, which forces the fallback. Both pictures must be equal. It should also check one pixel where an opaque rule lies uncovered and one where a curve lies, so that a blank result cannot pass.